The editor answers questions about its document through a row of separate getters: whether it is saved, its file path, current and end row, title, tempo and score data. The score, title, tempo, file and saved flag form one document, but callers read it piece by piece, and every new field needs yet another getter. I want callers, tests included, to read the document's state from the editor as one whole, with each field under its own name. Entry state such as the current key and length, entry open and idle should stay as it is.

The save command tests check their results through the editor's one-field getters. After a save they assert `editor.Saved()` and compare `editor.FilePath()` with the path written. Before saving at the end line they assert that `editor.CurrentRow()` equals `editor.EndRow()`. After a cancelled dialog they expect `FilePath()` to still be `msg::kUntitled`. The open, start-up, new and import/export tests do the same with `Title()`, `Tempo()` and `ScoreData()` as well. Each getter hands back one field of what is really a single document record.

The need comes from that duplication. The editor probably holds these values together already: the fixture compares a whole `document()` against a `before` snapshot, and `EditorFixture::document()` offers `chosenTempo()`. So the getters are a second surface over state that already has a shape. Every new document field means a new getter, and a caller can never see the document as one value. I want the editor to give a read-only view of its document struct. Callers then write `editor.document().Saved`, `.FilePath`, `.CurrentRow`, `.EndRow`, `.Title`, `.Tempo` and `.ScoreData`, and the field names match the struct.

I could keep the getters and add more as needed, but that only grows the problem. I could also have the tests read everything through the fixture's own helper. That would move production behaviour behind test scaffolding, though, and the editor's public face would stay fragmented. One accessor on the editor that returns a const reference is the smallest interface that covers every field. I need to check whether the fixture's `document()` helper and the editor's new accessor fit together without confusion. In the open tests the fixture helper is called as `EditorFixture::document()` to make clear which one is meant.

The line between document and entry state matters. `CurKey()`, `CurLength()`, `EntryOpen()` and `Idle()` describe what the user is doing right now, not the melody, so they stay as methods. The tests keep calling them that way, and the fixture's `entryState()` stays the way to set them. `CurrentRow` and `EndRow` do move into the document view. The start-up and reset tests treat them as document position, even though `ResetDocument()` leaves them "for the caller".

The other test files change in the same way: open, start-up, the new-command question test and import/export. Production code that calls the old getters, such as enabling commands, the list view or export, probably needs to read the document view too. I still need to check which getters can be removed and which are called outside the tests. Types have to line up. `ScoreData` compares against `std::array<Row, kScoreSize>{}`, `EndRow` is used in arithmetic for `list.itemText(EndRow - 1)`, and `Tempo` compares against 120.

The tests should pin down that nothing changes in behaviour, only the way the state is read. A save marks the document saved and sets `FilePath` to the path written. Cancel leaves `FilePath` as `msg::kUntitled`. In the overwrite case, `Saved` follows the user's answer, and the command states stay the same when the user refuses. The file-name-ending cases still store the normalised path. An import stays unsaved with no file, and an export does not count as a save. Because the assertions keep the same expected values, any difference in the new view would show up right away.